The folder copier can only copy a source into a destination folder under the source's own name. Callers that need the contents copied into a target folder of their choosing, possibly with a different name, cannot do that. They need a way to copy straight into an exact target path, and the existing copy-under-its-own-name behaviour must stay available.

Today RecursiveFolderCopier::copyInto takes source and destinationDir and builds the target as the destination joined with the source's filename. It rejects a source that has no name, and it creates destinationDir before planning the copy. That naming step is baked into the copier, so a caller cannot choose the target name. I'm making the primitive copyTo(source, target), which copies the contents into exactly that target. The FolderCopier base then gets a non-virtual copyInto that works out the name (normalising, stripping a trailing separator) and calls copyTo. This keeps the naming policy in one place instead of in every implementation, and existing copyInto callers keep working.

In the copier, target becomes plain(targetFolder). It is checked for being a file, and so is its parent. The copier creates the parent chain and leaves target itself to the plan. The "no name" check moves to the base. The self-copy check stays. The header comment and the new Progress alias follow along. Tests should pin down these cases: copyTo into a fresh nested path, a target that is a file, a parent that is a file, copyInto on a source with a trailing slash, and a nameless source.